QtSoundPlayer has its own static helper for the default module search folders, and that helper only forwards to the project's shared module-folder lookup. This duplication is confusing. The sound player should use the shared folder list directly as its default, with one place defining the search order.

Today the constructor's default argument is QtSoundPlayer::defaultModuleFolders(), a public static whose definition just returns moduleFolders(). So the class carries an extra public entry point that adds nothing, and anyone reading the header has to go to the source file to learn that it forwards. I plan to include "platform/modules.h" in the header and make the default argument kelvo::moduleFolders() directly. I'll move the comment about the search order (beside the program for a build folder, then the install location) onto the constructor, and delete the static's declaration and definition. I'm not keeping the static as a deprecated alias, because it does nothing of its own.

The behaviour is unchanged, since the forwarding function returned exactly the same list. I still need to look for any callers of defaultModuleFolders in tests or other code and point them at kelvo::moduleFolders(). The default argument has to name the function with its namespace, because the constructor's parameter is also called moduleFolders and would hide it. A test only needs to check that a default-constructed player still finds modules in the same folders, and existing tests probably cover that.